Running vantrel with --help or --version does nothing useful today: it goes straight into starting Qt, which needs a graphical session. Users on a terminal or headless machine should get a short usage text and the version, and a hint on how to run it under a virtual display.

Right now main installs the whileStarting message handler and constructs QApplication before anything else looks at argv. So asking for help or the version either starts the game or fails outright when no display is available, and the user gets nothing readable. The answer has to come before QApplication is created, and it must not depend on Qt at all. The help viewer's entry point gets the same early check against its own program description. That argues for one shared command_line::answer helper, not for parsing argv by hand in each main. The helper returns an optional status, and main exits with it when it is set. The game describes itself in a constexpr kGame: a name, the usage text including the xvfb-run hint, and 0 in the last field, whose meaning I still need to check against the Program definition.

The version string should have one source. The about window currently hard-codes "Version 1.4", so I move it to vantrel::version, and --version and the about box then cannot drift apart. Tests should pin several things. -h and --help print the usage and return 0. --version prints the version. No arguments yields no status, so the game starts as before. I am not sure yet how an unknown option should behave, and that needs a look in answer itself.